The duel panel's page close button and the coach panel's buttons each build the same hidden push button by hand: mouse-enabled, bound to a key code, then hidden. Two copies of identical setup can drift apart. There should be one shared way to create these buttons so that both panels stay consistent.

Right now CDuelPanel's constructor builds its close button inline. It fills a CButtonRecord with kButtonPush, key kCodeOpponent and mouseEnabled set to 1, constructs a CActorButton from an empty CTextRecord at fixed-point coordinates, and hides it. The coach panel file has a local Button helper that does exactly the same steps. Moving that helper, under the name NewHiddenButton, next to the existing NewHiddenLabel and NewHiddenSprite helpers lets both panels call one routine. I'm not simply exposing the coach file's Button, because it is a file-local name and the other creators already use the NewHidden* pattern. The helper takes plain ints and does the ToFixed conversion itself, so call sites pass kPageX + 506 and similar values unconverted.

The declaration still has to go into the shared header where the NewHidden* helpers probably live. The coach panel's uses, including coachButton, reviewButton and its closeButton, switch to the new helper. A test should confirm that the duel close button still starts hidden, responds to the mouse, sends kCodeOpponent, and sits at the same position and depth (kPageDepth - 2).